The database checks window loses data and is slower than it should be. Names that contain no-break spaces (byte 0xA0, as files from other editors hold them) do not survive copying a report or saving and printing the scratchpad; the bytes should come out exactly as they are in the file. Printing to a PDF file can leave a half-written file, or destroy an older one, when the disk fills. That should never happen. The window's controls are also paid for at every start even when it is never opened, and its candidate lists fill slowly.

At present the result memos and the scratchpad are plain QPlainTextEdit widgets. Save reads MemoScratch->toPlainText(), and print stages either the cursor selection's toPlainText() or the whole memo's. As far as I know, the document's plain-text export turns U+00A0 into an ordinary space, and the copy path does the same. After a CP1252 round trip, a name like "Plt\xA0\xA0B" comes back with two plain spaces. That is why a copied report no longer matches the names in memory. I'll switch every memo to TextMemo and read through its text() and selectedText(), which probably hand back the characters untouched. I'll also change the signatures of showLines, resultMemo, listPage and searchPage, and the memo loop in FormCreate. The header's forward declarations change with them. Patching each call site to undo the space conversion would miss the clipboard path from the right-click and keyboard copy, so one memo type that owns the conversion is the better fix.

PDF printing now hands a file name to QPrinter and paints straight into it. If the painter fails, or newPage fails halfway through, the target is already truncated or partly written. I'll split printing in two. A drawStagedText that takes any QPagedPaintDevice does the painting and only reports success. The printer branch keeps QPrinter, the printer name and copies, and shows the same error. The file branch paints with a QPdfWriter into a QBuffer, then hands the bytes to files::writeFileAtomic, which writes beside the target and renames over it. The writer takes its page layout and resolution from a default PDF-format QPrinter, so pages stay as before. Copy count no longer applies to the file output, which I think is right for a single PDF. The page height becomes device.height(), which works for both devices. I'll also return painter.end(), because PdfWriter failures may only show up there.

For the start-up cost, the constructor will only set the title, size and position. The widgets get built in an overridden setVisible the first time the window becomes visible, using PageControlMain as the "already built" marker. Until then every control member is null, so the header gives them nullptr initialisers. statusText() has to cope with status_ being null because the main window may ask for it early. I still need to check every other entry point, such as FillAllLists, FormCreate and anything the main window calls, for calls made before the first show. I add move(kLeft, kTop) to the constructor so the window has its place before it is built.

The lists are slow because QListWidget measures every item. Each candidate line is a single line in the list's font, so setUniformItemSizes(true) lets it measure one item and is correct here.

Edge cases: a selection-only print with TextMemo must still give only the selected text, and newlines must still split correctly in stagedPrintLines. If the atomic write fails, the old PDF must stay and its error text must be shown. A failed draw must never touch the target at all.

The tests should load an order of battle whose names hold no-break spaces. They should run the broken-links check, copy through the right-click menu and the keyboard, and compare the copied bytes with a fresh RunBrokenLinksCheck. The same byte check should cover save and print of the scratchpad. Under a FileSizeLimit fixture that makes writes fail like a full disk, printing to an existing PDF must report an error and leave the old file byte for byte. Another test should show that the window's members stay null until the first show and are complete after it.